The settings panel no longer gives every dither mode its own radio button. The four original modes keep theirs, and the rest sit in a drop-down beside one extra button. The window test helper still assumes one button per mode, so choosing any later mode in a test goes wrong. It should select every mode correctly.

Window::Choose indexes a fixed array of four names, RadioButton1 to RadioButton4, with the mode's integer value. Any mode past the fourth reads beyond that array, so it is undefined behaviour rather than a clean failure. The panel now builds its modes through TDitherChoice. From the names I have to match, the first four keep their radio buttons and the others are items in a combo box named "ditherCombo", chosen through a radio button named "moreDitherRadio". Choose has to follow that layout. If the mode's index fits the button array, I check that button and return. Otherwise I set the combo's current index to findData of the mode's int value, then check moreDitherRadio.

I set the combo before checking the radio, so the widget probably reacts to the final choice, not a stale one. I still need to confirm that TDitherChoice stores each mode's int as item data. If it doesn't, findData returns -1 and the box is silently cleared. That is an edge case worth a test. For every mode in the table, Choose it, then assert that the panel reports that mode, especially modes beyond the first four.